Winograd F(4x4,3x3) convolution is used on every kernel build that has a suitable conv shape, even on ISA variants where it should not be. Each kernel variant needs to declare whether it supports Winograd, and the convolution layer should skip Winograd preparation where it does not. Separately, Winograd work should spread across threads properly.

Right now the per-ISA table built by table() lists name, tile sizes and function pointers, but nothing that says whether this kernel build wants Winograd. The Convolution layer calls winograd_.prepare whenever winogradShape() holds, so every ISA ends up on that path. I'll add a compile-time switch keyed on KERNEL_WINOGRAD. It becomes a constexpr bool that is appended as the last member of the Isa initializer, so a build opts in by defining the macro, and Convolution checks isa_->winograd before winogradShape(). Keeping this in the kernel table, rather than in runtime checks in the layer, keeps the decision next to the code it depends on. The Isa struct has to gain the field in that same trailing position. Each kernel build that should keep Winograd also needs the define, and I still have to check which ones.

In the Winograd code, blocking gains a thread count and caps rows_per_block at one block per thread. pays() passes 1 so the cost estimate stays independent of threading. forward() gets its thread count from threadsFor, sized by tile work. Tests should cover both sides of the switch: builds without the define fall back to the regular GEMM path with the same output, and multi-threaded Winograd output should match a single-threaded run.